Saving a report as PDF is not dependable. An export that fails or is cancelled part-way still counts as a written file, and it can leave a broken document where a good one used to be. The run's list of output files never hears about PDFs. A chosen name like "reports.v2/summary" gets no ".PDF" because of the dot in the folder name. The export window has no file name to show. Report pages replayed into a PDF lose their controls. The PDF export should keep the old file when it fails, report the files it wrote, and draw the page controls, honouring their PDF settings.

Today PdfGenerator implements the document, page, set-up and naming calls of IReportGenerator, but none of its control calls. Every control kind falls through to the interface defaults, which return Done and draw nothing, so a replayed report page comes out as a PDF with none of its controls. closeDocument appends m_outputFile to m_outputFiles whether or not m_out->close() succeeded, so a file that could not be written is still listed. The destructor calls closeDocument on a document that was never closed, which finishes and keeps a half-made file. That is the opposite of what an interrupted export should do.

I want a separate way to end a document without keeping it. IReportGenerator gets a virtual abandonDocument with an empty default, so generators that do not care are untouched. PdfGenerator overrides it: it tells the target file to abandon, switches encryption off, clears the open flags and forgets m_outputFile. The destructor calls that instead of closeDocument. The header comment on closeDocument makes the promise explicit: the file appears whole only at close, and a failure on the way leaves the previous file alone. PdfTargetFile probably needs to write somewhere temporary and replace the target only on a good close, and its abandon has to discard that. I still need to check how it handles this. closeDocument then appends to m_outputFiles, and to the run's list, only when the write succeeded. Otherwise it shows the "Cannot write" message.

For the run's list, OutputFileListUser already exists, but it lives beside the report-taking interfaces. A generator would have to pull that header in just to say it writes files. It belongs next to IReportGenerator, so I move it into ireportgenerator.h and remove it from the old header, which now includes the generator header. PdfGenerator holds a non-owned QStringList pointer and appends to it. I also add a targetName virtual that defaults to displayName, so the export window can say where pages go. For the PDF it is m_outputFile.

The control overrides each read the control's attribute text through ControlAttributes, honouring the "ALL" and "PDF" groups. The shared first steps go into private helpers: beginControl skips controls left out, sizes the box and makes the link, note and outline item, and returns false when nothing is to be drawn. controlText and filledRectangle serve the string and box kinds. A malformed attribute text should not stop the export. The control is drawn with whatever could be read, and an optional handler is told the text and the 1-based position where reading stopped. The same broken text would otherwise be reported for every control that carries it. So a per-document set of texts already reported is cleared in resetDocumentState.

Two edge cases matter. In setUp, the ".PDF" check has to look at QFileInfo(chosen).fileName(), not the whole path, or a dotted folder name suppresses the extension. And abandonDocument must be a no-op when no document is open, because the destructor and the export code may both call it.

Tests should pin several things. The export window shows each page with its percentage. A page that fails to open, or a Cancel pressed after a given page, leaves an existing PDF byte-identical and leaves no stray files in the folder. Only successful writes reach the run's file list. An unreadable attribute text is reported once per document at the right position. A dotted folder name still gets ".PDF" appended.